Today, pushing a queued upload only sends the bytes held in the queued record itself. Uploads whose content is kept in the sync store can't be pushed. Push should stream that stored content and refuse to commit it if it no longer matches what was queued.

Right now `push` begins the upload session. It then calls `upload_bytes` with `upload.bytes` and `upload.chunk_size`, and afterwards calls `commit_upload`. A `QueuedUpload` can now carry an optional `stored` reference to content in the engine's store instead of inline bytes. When `stored` is set, `bytes` is probably empty, so today such an upload would send nothing and then commit. My fix is to branch on `upload.stored`. When it is set, I call `upload_stored_content` with the session id. That function streams pieces from the store and checks the length and SHA-256 before the stream finishes. Otherwise I keep the existing `upload_bytes` path.

I keep the branch inside the `committed` lambda. That way, any failure from either path, including the "does not match what was queued" failure, reaches the same handling as before and never reaches `commit_upload`. Tests still need to build `QueuedUpload` with `.stored = std::nullopt`. A test should cover two cases. First, stored content that is intact gets committed. Second, damaged stored content fails without any commit.